Two test suites load the sample disc for their whole suite, and each does it with its own copy of the same setup: a private settings file, the disc as current directory, a responder, fatal errors that throw, and the disc's language texts. They also hold the loaded data through a raw pointer that is deleted by hand. The sample-disc loading should live in one shared place, so the suites cannot drift apart, and the data's lifetime should be managed without manual deletes.

Today both SampleDiscMedia and PlayListFiles build a TestContext inside SetUpTestSuite. They point startup_directory and program_directory at PEMMARO_SAMPLE_DISC_DIR, give the context a settings path inside a TempDir, read Pemmaro.txt into Ttextfile_handler, and call load_data while a ScopedCurrentDirectory, a ScopedResponder and a ScopedFatalThrows are in scope. Each then calls release() into a static Tdata* and deletes it in TearDownTestSuite. The two blocks match line for line, so any fix to how the program loads the disc has to be made twice.

I'll add a free function to the shared fixture support code, which already has LoadedDisc::load returning std::unique_ptr<Tdata>. The new function returns that same type, and both suites hold it in a static inline std::unique_ptr<Tdata>, with teardown calling reset(). I am not reusing LoadedDisc because these suites want one load for the whole suite in their own context, not a fixture object. The temporaries have to stay scoped to the call: the TempDir only needs to exist while loading, since its directory is removed when it goes out of scope, and the directory, responder and fatal guards are restored on return. Each file needs the fixture header included. The existing tests stay unchanged and pin down that the loaded data matches what they already check.